When the export writes to standard output and the shell has pointed standard output at the user file itself, for instance with `>> FILE` or `1<> FILE`, the export writes over the users it is reading. Only --output is checked against the user file. The export should refuse before it writes anything whenever standard output is the user file, whatever name the file was opened by.

Today runExport compares only an --output path with the user file, using sameFile on the two names. When there is no --output it writes to stdout without any check. A redirection never produces a path for the program to compare. So the only reliable test is identity: compare the file the UserFile holds open with the file behind the stream. On POSIX that means fstat on both descriptors and equal st_dev and st_ino. On Windows it means GetFileInformationByHandle on both handles and equal volume serial and file index. I declare isWrittenBy(std::FILE*) in the header, so each platform source implements it beside its own system calls.

A console or a pipe has no file id. There GetFileInformationByHandle fails, or the handle is INVALID_HANDLE_VALUE, and the answer must be "not the file". Any failure in the check, or a UserFile that is not open, also answers false. runExport has to call the check only when --output is empty, and reuse the existing refusal wording. Tests should cover a redirect onto the user file through a different name and a hard link, plus stdout as a pipe.